The fuzzing helpers run at every input, so their file writes and reads are costly. Writing an input to disk or reading a file back whole currently goes through QFile's extra internal buffer. The wanted outcome is that each file is written or read whole in a single pass with no buffering layer in between, so each fuzz iteration costs less.

Right now writeFile opens with WriteOnly and Truncate, then checks that write returned the byte count. fileBytes opens ReadOnly and calls readAll, or returns an empty QByteArray if the open fails. Both read or write the whole content in one call. QFile's internal buffer therefore only adds a copy, and these helpers run on every fuzz input. Opening with QIODevice::Unbuffered lets readAll fill one array sized to the file, and lets write pass the bytes straight through. Neither function's result changes.

The same reasoning applies in the two other places that read a file whole, ProfileText and readLanguageFile, and they get the same flag. Separately, treeOf in the backup-archive target stops reading every file's content. It uses lstat stamps instead: kind, inode, and for a file its size and modification and change times to the nanosecond. Its fileBytes call then goes away. One edge case is a short write. It is still caught because the byte-count comparison stays. A test should confirm that round-tripping bytes through writeFile and fileBytes gives identical data, and that a missing file still yields an empty array.